The music generator's entry point still uses the old CamelCase type names `xm::Module` and `xm::Pattern`. The `xm` library has moved to snake_case types, so this file no longer builds until it uses the new names. The program should build and behave exactly as before.

Right now the program calls `music::compose()` and stores the result as a `const xm::Module`. It writes that to ZEDAV.XM under the directory given on the command line. Then it walks `m.order`, binding each entry as a `const xm::Pattern&`. While walking, it picks up tempo changes from an 0x0F effect with a param of at least 32 on the last channel at row 0, and adds up the playing time as 15 × rows / bpm. The rest of the project is moving to snake_case names, including `song_render` and `song_path` in the music tests. The xm header probably now declares `module_data` and `pattern`, so this file has to use those names.

This is a rename only. I keep `m.bpm`, `p.at`, `p.channels`, `p.rows` and `xm::write_file` exactly as they are. I use `module_data` instead of `module` because `module` is a C++20 contextual keyword and would be confusing. I still need to check whether `music::compose()` and anything else in the project still uses the old names. The existing determinism test, which regenerates the file and compares the bytes, should keep passing, and that shows the output has not changed.